When mark keys are enabled, holding a mark key fires a mark for every auto-repeat event. Pressing one while the pointer is outside the pattern still emits a mark for a pixel that does not exist. Each press should produce at most one mark, and only over a real pattern pixel.

Right now `keyPressEvent` emits `markKey` with `pointerPixel()` whenever `markKeysEnabled_` is set and the key is one of 1, 2, 3, R, C or Backspace. Two things go wrong. Qt delivers auto-repeat key presses while a key is held, and each one passes the same test, so one long press makes many marks. There is also no check on the pixel, so a pointer over the margin or outside the surface yields coordinates beyond the pattern, and receivers probably have to guard against that themselves.

I'll ignore events where `isAutoRepeat()` is true. I'll keep the bounds check here, before the emit, rather than in every slot. The pixel must fall inside a rect from (0,0) with `form_.surface().size()`. `QRect::contains` includes the right and bottom edges at width-1 and height-1 and excludes width and height, which matches valid pixel indices.

Tests should check three things. A held key with repeats emits exactly once. A press with the pointer outside the surface, including at negative coordinates or at exactly width or height, emits nothing. A press inside still emits the key and pixel. Connected slots may have their own out-of-range handling, and that needs a look.